One QCOMPARE in a Qt test, the one that checks the "Selected local folder" log line comes right after the "Loaded 2 videos…" line, is wrapped awkwardly. This makes it hard to read. It should be laid out the way the project's formatter expects, with the test's meaning unchanged.

The test waits with QTRY_VERIFY until the "Selected local folder: " + folder message appears. It then asserts that this message's index in the log is exactly one past the index of "Loaded 2 videos from local folder (including subfolders): " + folder. Right now the second argument is broken across three lines, so the "+ 1" dangles on its own deeper-indented line. That makes the off-by-one relationship easy to misread. It also probably doesn't match what clang-format now produces for this file, so a formatting check would keep flagging it.

I'll reflow the call so QCOMPARE( opens on its own line and each argument sits on a single line. The second argument's "+ 1" then stays visibly attached to its indexOf. Rewording the strings or adding a helper would read better, but that would change more than formatting needs. The compared values and strings stay byte-for-byte identical, so the assertion's behaviour doesn't change. Nothing else has to change, and the test should pass exactly as before.